The macro table's slot-finding code has leftovers that no longer fit. There is a separate probe-from-a-given-slot helper that only the plain name lookup calls, and a "slots a lookup reads at once" constant that nothing appears to use. The comment on the expansion lookup does not say why it is written out separately. The entry layout comment gives a byte count for the name head that may no longer match. The code should say only what is true, with no dead pieces, so the hot path is easy to follow.

Right now `find_slot(name, hash)` only forwards to `find_slot_from`, passing `tag_of(hash)` and `home_slot(hash)`. `find_slot_from` does the linear probe: it returns the first slot that is empty (`entry == 0`) or whose tag and name match, stepping on from the given slot. I don't know of any caller that starts the probe somewhere other than the home slot, so the extra parameter adds nothing. `kProbeGroup` looks like the rest of a grouped-probe idea that was never finished. I still need to grep the whole project to confirm that neither name is used anywhere else before I drop them.

I'll fold the probe loop straight into `find_slot(name, hash)`. It works out the tag and home slot itself and runs the same loop, so the one-argument overload and every caller behave exactly as before. I'll keep `lookup_macro` as its own hand-written loop and not route it through `find_slot`. Expansion calls it constantly, and its comment should give the reason: those lookups mostly hit in the home slot. Deletion still finds the home slot by hashing the stored name through `home_of`, and that doesn't change.

The `MacroEntry` layout comment in the header says the first cache line holds the name's "first 24 bytes". I'll drop the number so the comment can't fall out of step with `kNameHead` and the real field layout. This is behaviour-neutral, so the existing tests should be enough. They should cover insert, lookup, a collision chain that wraps around the index, and deletion followed by a lookup of an entry that was displaced.